When a JSON document is read, every key of every object is looked up among the keys already set on that object, so that a repeated key keeps its first place and key but takes the last value. A repeat may differ in letter case. Most objects repeat nothing, so this lookup is almost always wasted work on the hottest path of reading. The key table the reader already keeps should be able to say, cheaply and per object, whether any two keys name the same property. Then objects with no repeats can be filled without lookups, while repeats keep their present results.

SharedKeys holds one entry per distinct key token of the document, found by probe hash through slots_. Each entry carries its Key (text and keyHash) and the next and first guesses that let the reader skip hashing. An entry is tied to the exact token, so "a" and "A" are two entries with two Ids. Today nothing in the table can tell that those two Ids name one property. When an object closes, Assembly::closeObject hands its collected keys and values to PropertyTable::adopt. For every pair, adopt calls find(hash, text) to see whether the key is already present. That is the check I want to avoid when the answer is known to be no.

To answer the question with Ids alone, I give every entry a property: the Id of the first entry whose key is the same without regard to case, or the entry itself. I find it when the entry is created, through a second open-addressed table, properties_. It is indexed by probeHashOfKey of the text and holds only entries that are their own property. A slot matches when the keyHash is equal and sameKey agrees. I grow that table at half load. Regrowing walks the entries whose property is their own Id, so it can be rebuilt without keeping a separate list.

The check per object is distinct(ids). It marks each property entry with a stamp that goes up once per call and fails on the first entry already marked with the current stamp. This is linear in the object's size, needs no clearing between objects, and ignores nested objects, because each call has its own stamp. When the stamp wraps to 0, I zero every seenIn and restart at 1, so an old mark can never look current. clear() resets properties_, propertyCount_ and stamp_ along with the other fields. It also shrinks properties_ together with slots_ when slots_ has grown past 4096.

I considered sorting or hashing the keys of each object at close time instead. That costs about what find already costs. Comparing Ids directly is not enough, because case variants and probably differently escaped spellings of one key have different tokens. Folding case into the property once per distinct key, rather than once per use, puts the cost where keys are rare.

Elsewhere, adopt takes a keysDistinct flag, false by default, and skips find only while f.size() == i / 2. That means the container started empty and no pair has merged yet, so a wrong flag can still skip find for a key that repeats. adoptCollected passes the flag through. Scratch gains keyIds, the keys of the open objects in order, which is cleared and shrunk like the other lists. closeObject still passes false for now. Wiring in the real answer needs keyIds to be filled as keys are read, and it needs a look at how escaped keys reach the table, since literalEnd now reports escapes.

Tests should pin down three things. First, objects that repeat a key in another case keep the first place and key and the last value, even when nested objects use the same keys in between. Second, keys whose hashes collide but that are not the same, as in "codding" and "gnu", must stay separate properties while their own case variants still merge. Third, ordinary objects must still read as the token reader reads them.